The coverage report assumes byte b shows glyph b of the font, so with a font whose glyph 0 stands for another byte it flags the wrong letters as missing. It should honour the font's first byte, and when something is wrong it should say how to fix it.

Today CoverageSettings carries only the font path, the .txt paths and the encoding. ReportCoverage marks a character "missing" by way of FontHasGlyph, which looks up record `byte` directly and wants a non-zero width and height. That lookup is right only when glyph 0 is byte 0. The game's fonts probably start at a later byte, since the default is kDefaultFirstByte and the option's help text says byte b shows glyph b - 32. So the byte-to-glyph mapping has to come from the settings. I am adding a firstByte field, defaulting to kDefaultFirstByte from ByteGlyphs.h, and having UsedCharacters use the shared GlyphForByte in place of its own check. That keeps coverage, draw and the fit commands on the same mapping.

The header comment needs to match. The returned message should now name the fixes, table --fit and draw. A glyph only counts when it has a width, so a space with no ink is still present. Bytes below firstByte are an edge case and have to count as missing. A test should run a font with first byte 32 and check that byte 0x41 resolves to glyph 33.